The program's numeric edit fields take the same number syntax as the settings file, so text like "$10" or "0x1F" typed into a field is read as hexadecimal. The fields are meant to be decimal only, and "$" and "x" should simply not count as digits there. The firmware version number code works around this today by searching for those characters itself. Users and callers that want decimal need one decimal-only parse. The settings file must keep accepting "$" and "0x".

Today `Split` skips leading spaces and reads an optional sign. It then treats a leading "$" or a "0x"/"0X" prefix as hexadecimal before reading the magnitude. `ParseInteger32` runs the parsed value through a limit check: up to 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. It returns the 32-bit pattern, negated when a minus sign was read. Every caller gets hex recognition whether it wants it or not. The edit-field helper `NumberOf` inherits it. `FirmwareNumber` guards against it with its own `find_first_of("$xX")` check.

I don't want a second parser, so I give `Split` a `hexAllowed` parameter that defaults to true. When it is false, the "$" and "0x" branches are skipped, and those characters then fall to the digit reading like any other non-digit. I pull the limit-and-pattern logic into a local `Pattern32` helper. `ParseInteger32` and a new `ParseDecimal32` then differ only in the flag they pass to `Split`. With hex off, `p->hex` stays false, so the decimal limits apply. A leading "0" followed by "x" now probably fails as bad text instead of being read as hex. I should confirm the digit loop rejects trailing junk rather than stopping at it.

Next, the header declaration. `NumberOf` switches to `ParseDecimal32`. `FirmwareNumber` drops its character search and calls the decimal parser. Tests should show that "$10", "0x10" and "-0x1" come back nullopt from the decimal parser and still parse with `ParseInteger32`. They should also show the decimal bounds: 2147483647 and -2147483648 are accepted, one beyond each is rejected.